Windows created with the standard vertical or horizontal scroll bar styles get no scroll bars in their non-client area. Nothing is drawn there, and clicks and double-clicks on that area do nothing. Those bars need to be painted and to respond to the mouse, the way the system's own window scroll bars do, so applications that rely on them can scroll.

Right now paint_nonclient draws the caption and the menu bar, then the client edge when WS_EX_CLIENTEDGE or WS_EX_STATICEDGE is set. The area the layout sets aside for a window's scroll bars is never painted, so it shows whatever was there before. On the input side, on_left_button_down handles caption buttons and sizing borders but has no case for HTVSCROLL or HTHSCROLL. Those hits fall into the default branch, which only acts when is_sizing_hit is true.

I'm keeping the scroll bar drawing and tracking in a separate window-scroll-bar module so this painter only needs one extra call. I'm placing paint_window_scroll_bars after the menu bar and before the client edge, so the edge is drawn last, around the client rect. For input, I add a case that builds a WindowScrollBar for SB_VERT or SB_HORZ from the hit code and calls track_scroll_bar. In nonclient_window_proc, a double-click on a scroll bar goes to the same path, because the second click of a fast pair arrives as a double-click message and would otherwise be dropped. Tests should check three things: bars are painted without covering the client edge, dragging and clicking a bar scrolls, and rapid repeated clicks keep scrolling.